The command-line dispatcher that runs at startup sits in the booking subsystem. It opens appointments, shows days and brings the calendar window forward, so booking depends on calendar UI code. It should belong to the calendar subsystem, and booking should keep only parsing and booking logic.

Today `Main()` includes "booking/command_line_commands.h" and calls `booking::ExecuteCommandLine(gStartCommandLine)` once, guarded by `commandLineDone()`. That dispatcher is mostly calendar work. It calls `calendar::OpenTermin`, `calendar::frmTerminliste().ShowDay` and `calendar::frmTerminlisteLoaded`, and `showCalendarWindow` shows or maximizes `FrmTerminliste`. The pure pieces, `ParseCommandLine`, `ParseBookingParameters` and `BookByCommand`, are booking logic. I'll move the dispatcher file into calendar and its namespace. Calendar names then go unqualified, and the booking types and functions get `booking::` qualifiers. Dependencies then run from calendar to booking and not the other way. Keeping booking and passing callbacks in would be more plumbing for no benefit.

In this startup file, only the include path and the call's namespace change. The `commandLineDone()` guard and the order relative to `RunAlarmCheck` stay as they are. Any other caller of the old function probably needs the same rename, which I still need to check. The tests that drove `ExecuteCommandLine` in booking's test file should move to a calendar-side test using a shared fixture. That test should pin down that the free slot is booked for the named person and that TERMIN, SHOWDAY and CREATETERMIN still dispatch.